The step simulation can only drive the motor with its own loop model's output. When a run sampled every cycle, we know what the board actually applied, and replaying it should use that drive. Otherwise fitting the motor to measured runs mixes loop-model error into the fit.

Today `Next` runs cycles 0 through `FSetup.Prediv` inclusive. Each cycle calls `LoopCycle` on the floored position and then feeds that same output into `AdvanceMotor`. The only cycle that yields a sample is the last one (`cycle == Prediv`). When `Prediv` is 0 every cycle is sampled, so the recorded output is exactly what the board applied in that cycle. The replay should let that value replace the modelled output for the sampled cycle only. The identification code, which is moving to fit several records, probably wants to use this.

I'll move the loop into a private `Advance` that takes a nullable pointer to the drive. `Next` passes nullptr and `NextDrivenBy` passes the address of its argument, so the cycle loop is not duplicated. `LoopCycle` still runs every cycle, so the loop's state keeps evolving and `error` and `output` still report the loop's own view. Only the motor's input changes.

A test should check that `NextDrivenBy`, fed the loop's own outputs, reproduces `Next` exactly. It should also check that a different drive moves `SampledTravel`, and that both calls still return false once `Samples` have been given.